Some source and test lines run past the project's column limit, for example a long expected-string list in the demo-session HTML export test. The code should be rewrapped to fit the limit, with behaviour unchanged, so that it reads cleanly and passes the formatter check.

In the demo-session export test, the list of expected fragments puts "01-MAR-2024" and the "Incomes in US dollars, weighted." note on one line after the ">40" fraction fragment. The wrapping no longer matches what the formatter produces at the project's column width. The neighbouring files have the same problem: a long lambda, a for loop, a CSS string literal, and test string concatenations all run past the limit. So this is a mechanical rewrap across the set, not a logic fix. I move "01-MAR-2024" up onto the ">40" line and give the footnote sentence a line of its own.

The only real risk is changing a literal. Every expected string has to stay byte-for-byte identical, and the order of the list has to stay the same. Order matters more in the expectInOrder calls elsewhere, but here each fragment is looked up on its own. No new test is needed. The existing test should still pass unchanged, and that shows the reflow left the content alone.